Path arguments sent from the page to the native command handlers are accepted as plain strings, and a JSON string can carry an escaped NUL. The system reads a NUL as the end of a path. A folder path like "/tmp\0/missing" therefore resolves to the folder itself, and a walk below such a path may never end. Every command that takes a file-system path should refuse a path containing NUL up front, as a filesystem error that names the cause, before anything is read, written or stored. This covers folder, cache-root, excluded, export and target paths.

Today the handlers read every path member through `ArgReader::string`, `optional_string` or `optional_strings`. These check the JSON type and nothing else. The affected members are `folderPath`, `excludedPaths` and `cacheRoot` in the scan and cache commands, `folderPath` and `excludedPaths` in `decode_new_session`, and `csvPath` and `targetFolder` in the file writer commands. An escaped NUL survives JSON decoding into the std::string. When the string reaches the system it is cut at the NUL, so the path we checked is not the path that gets touched. No lower layer refuses it.

Checking inside each file operation would scatter the same test through scanning, caching, export and copying, and some of those could touch the disk before the check runs. The decoding layer is where every command's input already passes. So I'm giving ArgReader the methods `path`, `optional_path` and `optional_paths`. Each one wraps the matching string reader and throws `AppError::io("PATH_CONTAINS_NUL")` when it finds a NUL. Type errors still go through the existing reject path, and absent or null still mean no value or an empty list. I'm making it an Io error, not an argument rejection, because the string is valid JSON. It is the file system that cannot represent it. Other strings such as `sessionId`, `csvFileName` and `csvContent` keep using `string`. `csvFileName` is probably joined onto the target folder later, so it still needs a separate look.

The test should run each path-carrying command with a NUL in each kind of slot: at the start, the middle and the end of a path, and inside excluded-path lists. For every case it should expect an Error outcome with code FILESYSTEM_ERROR and a message containing PATH_CONTAINS_NUL. It should also confirm that `load_latest_resumable_session` is still null afterwards. That proves `create_local_session` rejected the input before anything was persisted, and that no other command left a session behind. Each case gets a fresh harness so failures don't leak between cases.